Two of the reordering tests each declare their own small struct pairing an input text with its expected tokens. Each also repeats the same loop, which translates the text, trims off the two tokens that the line end's phrase adds, and compares the rest. The copies have to be kept in step by hand, and adding another table-driven reordering test would mean pasting the block a third time. Those tests should share one definition of a case and one way of checking it, with no change to what they assert or how a failure names the offending text.

Today, NounsComeBeforeTheirModifiers and HeldWordsComeOutWhenTheirNounDoesNotCome each define a local struct Case with a std::string text and Items tokens, build a const array of cases, and loop over it. In each loop the test calls translate(d, c.text).tokens, resizes the result to size() - 2 to drop the line end's phrase, and uses EXPECT_EQ against c.tokens with the text streamed in as the failure message. The two copies match apart from their case tables. That duplication is the whole problem. Nothing behaves wrongly, but the trimming rule now lives in two places, and the comment explaining it sits on both.

I plan to lift the struct to file scope as TokenCase, just above the first reordering test, and add a helper, expectTokens(const Dictionary&, const TokenCase (&)[N]), templated on N so it takes the existing brace-initialised arrays directly. I considered a std::vector or std::initializer_list parameter, but the array-reference template lets each test keep its const TokenCase cases[] = {...} table exactly as written and only rename the type. The helper is a plain function that calls EXPECT_EQ, not ASSERT, so there are no fatal-failure-in-helper problems. It also keeps << c.text, so a failure still reports which input broke. The comment about the line end's phrase moves onto the struct, so it is stated once.

One edge is worth keeping in mind. The resize by size() - 2 assumes every translation ends with at least those two tokens. With an unsigned size, a shorter result would wrap to a huge size instead of failing cleanly. That assumption is unchanged, so I keep the behaviour identical rather than folding a guard into what is only a refactor.

Nothing else has to change. The dictionaries are still built per test (kBasic in one, a custom entries map in the other) and passed in. Later tests in the file, such as ArrangementEntriesStandBesideTheirWords, may have the same shape and could probably use the helper too, but that still needs a look. No new test is needed. The existing case tables pass through unchanged and must still pass with the same expectations, which is the check that the refactor kept the meaning.